The table class has grown hard to work on. Keeping rows in index order is mixed in with cursor and editing state: the row list, the sort keys, a reverse map from record to row, and the chosen index field and direction all live directly on the table. The batch copier is a friend so that it can read the private order and the pending-row marker. I want the order handling pulled out on its own, and copying done through public calls only: a caller should be able to post or drop a pending edit and read a row's bytes exactly as the file stores them. Cursor behaviour must not change.

Today the table stores its order as a vector of physical record numbers and marks a row being inserted with the sentinel kPendingRow. Next to it sit m_keys with one SortKey per record (a number or a text) and m_textKey. There is also a lazily rebuilt m_rowOf map, kept fresh by m_rowOfOrderSize, m_rowOfStamp and m_orderStamp. The fields m_indexField and m_indexDescending hold the active index. Comparing rows goes through orderLess, keyOf and compareKeys. All of this is private, so BatchCopier is a friend and reaches into it. That ties the copier to how the order and the sentinel are laid out.

I will move all of it into a RecordOrder member. It owns the record list, the pending slot, the keys and the row lookup, and the table keeps only m_order plus the cursor flags. rowCount() then returns m_order.size() directly, which probably means RecordOrder reports its size as an int. selectIndexField stays and still hands back the field and direction, which RecordOrder can take when buildOrder runs. placeRecord can probably just pass through. I could keep the friend and only tidy the fields, but then the copier keeps depending on internals. I could also have it read each field through valueAt, but that converts every value and the raw bytes are lost. So I add a public call that returns a row's stored record, deletion flag first and laid out as structure() describes. It gives nullptr for the row being inserted, and the pointer is valid only until the table changes. checkBrowseMode becomes public, so a copier can post or drop a pending edit before it reads. Insert and append share a new private openBlankRow(bool atEnd).

The edge cases are the pending row and stale pointers. The stored record for an insert row must be null, never a garbage offset. Row lookup after a reorder, filter or insert has to stay correct without the old stamp fields. Descending and text indexes must sort as they do now. bookmarkAt still has no value for the insert row.

BatchCopier itself has to move to the new public calls, and the build has to stay clean once the friend line is gone. For tests, the existing cursor tests must pass unchanged, including last() setting eof. New checks should cover that the stored record of a normal row matches the file bytes, that the insert row gives null, and that copying with an unposted modified edit posts it while an unmodified one is dropped. They should also check that rows map back correctly after an index switch and a filter.